Only the Helvetica test helper can build per-character positions for a text run today, because that logic lives inside its Draw method. Other PostScript tests that need positioned glyphs would have to copy it. The test support header should offer it to every test.

Right now Helvetica::Draw walks the string and builds a CTV_TextCharPos for each character. It looks up the glyph index with FT_Get_Char_Index and stores the origin with y negated, since the text matrix flips y. It then loads the glyph unscaled, records its advance in thousandths of the em as m_FontCharWidth, and steps x by advance times size. Nothing in that loop needs the Helvetica object beyond its FT_Face. So I'll move it into the pstest namespace as a free function that takes the face, text, x, y and size, declared in the shared test header. Draw then calls it and keeps its own flip matrix and the DrawDeviceText call.

The header must include tv_font.h and tv_textcharpos.h so that FT_Face and CTV_TextCharPos resolve wherever it is included. The behaviour must stay exactly the same, so I'll move the loop verbatim. The existing Helvetica-based tests should pass unchanged and serve as the check. An empty string yields an empty vector, just as it does today.